At start-up the program makes its temporary folder "ps6tmp" in the program folder. If something already lies at that path, it deletes it: a folder left by an earlier run, but also another user's folder, a folder holding files the program never made, a plain file, or a link. That can destroy files that are not the program's. The wanted behaviour: clear and reuse only a folder that an earlier run by this same user clearly left. Anything else stays untouched, start-up stops, and the user is told what lies there and what to do.

Today CreateFreshFolder calls mkdir with mode 0700. On EEXIST it calls RemoveWithoutFollowingLinks, then makes the folder again. That helper unlinks a file or link outright. For a folder, it opens it without following links, empties it recursively to a fixed depth, and removes it. It never checks whose the folder is or what it holds, so everything at "ps6tmp" is wiped. When this fails, InitializeApplication just returns false and the user learns nothing about why the program cannot start.

I want the removal to be narrow. A folder left by a crashed run of this program has a known shape: it belongs to the effective user, only that user can write to it, and it holds only regular files with names the program writes. Those names are pmsdtemp.txt, pmsdgtmp.txt, case files PMSDnnn.txt with an optional G for graph settings, the engine's exchange files, and any of these under a temporary name while being written. I'll put that rule in a public IsWorkingFileName so tests can check it directly. Case numbers take three or more digits, because CaseName keeps counting past 999. The temporary names are the WorkingFiles part and kept suffixes, or a dot plus six letters or digits from a save file. The stem before such a suffix must itself be a working-file name in use, so "notes.txt.part" and doubled suffixes don't pass.

Everything is looked at where it lies, never through a link. I open the path with O_NOFOLLOW and O_DIRECTORY, and fstat the handle rather than the path. If the open fails, lstat tells me whether a link, a file or something else is there, and the message names it. I list the folder through a second handle opened with openat on ".", so the held descriptor is never read from. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. If any entry is not one of ours, I refuse and name the first three, sorted, plus a count of the rest. Only the names I listed get removed, with unlinkat against the held folder. ENOENT is tolerated, since another process of this user may have removed a file meanwhile, and a file added meanwhile is left alone. Finally fchmod sets 0700 again. I don't recurse into subfolders at all: a subfolder is simply a foreign entry, so the old recursive removal goes away and RemoveWithoutFollowingLinks can be deleted.

Every refusal fills a `why` string with what lies there and what the user can do. Another user's folder names that user through FileOwnerName. A failure of NoteTempFolder after creation is reported as the folder having been replaced meanwhile. InitializeApplication gains an optional noTempFolder out-parameter to carry this. Whatever starts the program should show that text; I still need to check where InitializeApplication is called and wire the message in. The header comments for both functions also need rewriting.

Edge cases: the mode check treats group or other write as not ours even when the owner matches. An empty leftover folder is simply taken. An entry that fstatat can't read counts as foreign. Names are decoded with QFile::decodeName, so odd bytes can't match the pattern.

Tests should pin down IsWorkingFileName with a table. Accepted: the exchange files, five-digit case numbers, each temporary suffix. Rejected: two-digit case numbers, lower-case prefixes, skinperm4, a five-character save suffix, leading dots, the empty string. The old unit tests that expected subfolders, files and links to vanish must go. The program-run test for a stale folder should seed only working files, flat. A new test should check that another user's folder, or one holding a foreign file, keeps every file byte for byte, and that the start ends with a message.